Every conversion call starts its own page-worker processes and kills them when it finishes, because each worker is told its document and output format once, on its command line. A thread that converts many documents one after another therefore pays for spawning and starting the workers on every call. The workers should outlast a call instead. A thread's next call, even on a different document or in a different format, should reuse the workers already running, with correct output. A stopped call should still end its workers, and so should the end of the thread. A process forked from a thread that holds such workers must never kill them.

Right now `WorkerProcess::Start` takes the document path and a `FormatSpec` and passes them, with the parent pid, as eleven arguments to `posix_spawn`. The worker parses them, builds its `PageWork` once, and then loops over `Request`s until the pipe closes or it gets a Quit. On the engine side, the call's successful path ends with `EndWorkers()`, which kills every worker. A process is bound to one document for its whole life, so it cannot be kept for the next call. The spawn and startup cost is paid again on every call.

To reuse a process, the document and format have to arrive through the request pipe. I'm keeping only the program and the parent pid on the command line. I'm adding two request kinds. Open sends a normal `Request` header whose `page` field holds the path length, then the `FormatSpec` bytes, then the path. Close drops the document. The worker keeps a `std::optional<PageWork>` and rebuilds it on each Open. It exits with status 4 if the length is out of range, the reads come up short, or the document does not open. It exits with status 5 if a page request arrives with no document open. Both ends check the length against a shared limit, `kMaxPathBytes`, and the engine refuses an empty path. Because Open is variable length, I'm splitting `Send` into a general `Write(data, size)`. It keeps the existing SIGPIPE block-and-discard handling, and it fails at once if `FRequest` is already closed.

The idle workers go in a `thread_local` pool, not a process-wide one. `PR_SET_PDEATHSIG` fires when the spawning thread exits, not when the process does. A worker handed to another thread would be killed when its original thread ended. A per-thread pool also needs no locking, and it gives the behaviour I want: the workers die with their thread. Forking is the awkward case. A child made by fork gets a copy of the forking thread's pool, but those pids are not its children. So the pool records its owner pid. On a mismatch it calls `Forget` on each worker, which closes the descriptors and resets state without killing or waiting, and then clears the list. Its destructor does the same in a child. I still need to check that the `WorkerProcess` destructor kills the worker, so the owning thread cleans up on exit.

`KeepWorkers` replaces `EndWorkers` only on the path where the call completes. A worker is kept only if nothing of it is still in flight and it has a document open. If the pool is not ours, is already holding as many workers as the call has, or the Close write fails, the worker is killed. `TakeOver` first kills whatever the receiver holds, then swaps in the pid, the pipes, the buffered input and the `opened` flag. The stopped-call path still kills its workers, as before.

On the next call, `Ready` works through three cases in order. A running worker that already has a document is used as is. Otherwise it takes an idle worker from the pool or starts a new one. Taking an idle worker first discards any that `Ended()` finds reaped, using a `WNOHANG` waitpid. There is still a window where a worker dies after that check. So if Open fails, I kill the worker and start a fresh one rather than losing the page.

The test should run everything inside a spawned thread with two render threads, finding live non-zombie `rastmond-worker` children through /proc. After one call, two workers should be running. A second document rendered as PNG should be drawn by the same pids and match a whole-page render. A call stopped by its callback should return -4 and leave no workers. The next call should leave two again. After the thread joins, none should remain.